On file systems without directory locks, such as NFS, the run lock is now taken through a lock file in the directory. For that to work, the liveness mark and the directory lock have to agree on which flock errors mean "no locks offered here". That includes EBADF, which NFS gives for a descriptor not open for writing. Today each has its own list, and the mark's list does not cover EBADF.

This file has a private NoLocksText helper. It treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as a file system that offers no locks, and turns anything else into the plain errno text. LiveMark's constructor uses it when LockWithoutWaiting fails, and so does LookAtMark when an error is not EWOULDBLOCK. The directory lock code now needs the same classification, and also has to count EBADF. It uses that answer to decide whether to unlink the lock file, not just to word a message. Keeping two lists invites them to drift apart. So I move the test into the shared posix internal header as LocksNotOffered, with LockFailureText built on top of it, and delete the local helper here.

With that, an EBADF here reads as "its file system offers no locks (...)" instead of the bare errno text. EWOULDBLOCK still means the mark is held. Other errors keep their plain text. A test could check EBADF's wording, but it probably needs the preloaded lock-fault library on POSIX.